The game and settings code reach up into the shell for things that belong lower down. Loading and saving the score record asks the shell's replay code directly whether a playback is running, and the --stage and --invincible testing aids live as loose globals. The fuzz builds therefore have to stub shell replay functions just to link. These pieces should sit below the shell, with the shell only plugging its replay behaviour in. Playback and recording must keep behaving as they do today. Separately, when a finished game's replay is kept, the page should hear about it even when nothing is sent to the board.

Today the frame loop file defines the global Options, and the stage and invincibility aids are separate globals, TestStartStage and CheatInvincible. Shell_ParseArgs resets both by hand before parsing, and the settings table writes to them from its --stage and --invincible handlers. DataLoad and DataSave call Replay_Playing, Replay_FilterDat and Replay_Flush directly. That is why the score fuzz target carries empty versions of all three, and why the config target defines CheatInvincible and TestStartStage on its own.

I'm folding the two aids into ShellOptions as startStage and invincible. The definition of Options moves out of this file to a lower layer. Shell_ParseArgs already does Options = ShellOptions(), so the hand resets can go, provided the new fields default to zero and false in the struct. That still needs a look. The check that rejects --stage together with --record or --play now reads Options.startStage. The state hash regions have to follow the fields too, or a replay's hashes would drift.

For the record file, I would rather not have score code include shell headers. So I'll give it a small table of hooks, Recorder, and have Shell_Start fill it with the replay functions before anything else runs. It has to come ahead of argument parsing and any DataLoad. Score code tests each hook for null before calling it, so a fuzz build that leaves Recorder zeroed acts as "not playing, no filter, no flush". Adding a weak-symbol default would be the other route, but it is less portable than an explicit table. The include of config/replays.h becomes shell/kept_replays.h, and DirectoryFound becomes DataDir. Both probably follow from moves made elsewhere.

In Shell_RunFrame I'll split the kept-replay branch. Board submission stays gated on Board_Enabled and BOARD_SUBMIT_ALWAYS. Separately, Plat_PageGameKept always gets the kept text, the submit setting and the player name, so the page can react on its own terms. Tests should pin down a few things. --stage combined with --record or --play still exits with 2. A playback neither reads nor writes the player's record. --stage and --invincible still take effect and show up in the state hash. A kept game reaches the page when submission is off.